Constant naming across the lake generator and its neighbouring texture, sprite and sound code is inconsistent with the project's style. Fixed tables, enum values and shared maths constants still use a leading-k camel-case form. They should all be renamed to upper snake case so the code reads consistently and new constants follow one obvious pattern. This covers the shared coordinate tables that several files refer to and the pi constants. The rename must not change behaviour: the same lake, textures and sounds should be produced, and the lake checks should report the same results.

The lake generation code currently refers to a mix of file-local and shared constants using the k-prefixed style. Inside the anonymous namespace there is kBasins, the table of circular basins whose union forms the lake. WaterField walks it to get a signed distance and depth. There is also kNominalSwims, the nine nominal swim positions that PlaceSwims searches around, and an unnamed enum of ground texture indices from kGrass1 = 44 through kBlank = 57 that PaintGround uses. The file also reaches out to shared names: kPi and kTwoPi in AngleDiff and in PlaceItems. It uses kFeedSpots, kAerators, kTourWater, kTourAbove and kTourAbove2 in the placer, the spawn placement and CheckLake.

Nothing is broken. The need is purely consistency: the project wants constants in upper snake case. That means BASINS, NOMINAL_SWIMS, GRASS1/WORN/FIELD1/FIELD2/EDGE/BED1/BLANK, PI and TWO_PI, and the tour and feed tables as FEED_SPOTS, TOUR_WATER and so on. For the aerators I'll use AERATOR_POINTS rather than a bare AERATORS, because it says what the array holds, a set of points. Probably it also keeps the name clear of anything item-related elsewhere.

I'm doing a straight rename at every use site rather than adding new names as aliases of the old ones. Aliases would leave two spellings alive indefinitely, and the point is to have one. Because the shared tables are declared extern in the header and defined in the lake's core source file, the declaration and the definition must be renamed together with every reader. Otherwise the build fails at link time, or at compile time if the header lags. In that same core file, the bank-line table kLines used by BankLineDistance should follow suit. The same sweep applies to the other files touched by this convention. The texture code's Scatter4, Blades, Pebbles and Grass use kPi/kTwoPi. The sound code has kRate feeding Len, DecayPer and the biquad constructors, and the sprite code has kClear as the transparent canvas fill. Wherever PI and TWO_PI are actually defined still needs a look, so that the definitions and any remaining users move over at the same time.

There are a few edge cases to keep in mind. The enum values are texture indices that must stay exactly as they are: BED1 + band, with band from 0 to 5, must still land on the same slots below BLANK. So only the identifiers change, never the numbers. A name like PI is a common macro in some platform or math headers. I should check that nothing in the include chain defines it, or the constant declaration will be mangled by the preprocessor. The range-for over an initializer list holding TOUR_WATER relies on the array decaying to a pointer, and that is unchanged by renaming.

Since the data values are untouched, the control flow in WaterField, PlaceSwims, PaintGround, PlaceItems, PlaceSpawns and CheckLake is identical. Only spelling differs. I'll also grep for any lingering k-prefixed constant in comments or other modules so that nothing half-converted remains.

For testing, the useful pin is behavioural equality. Generating the lake with the same seed should give byte-identical heights, texture indices, items and spawns. CheckLake should return the same list of messages, ideally empty, including the feed-spot, aerator and tour-leg checks that read the renamed tables. The generated textures and sound buffers should likewise match their previous output, which confirms the renamed PI, TWO_PI and RATE carry the same values.